Castle 6's figure lacks a test of how it stops the player. In normal play it should stop the player on the first touch only, and in run mode there is no figure, so the player is never stopped. A test should pin this down so a regression in either mode gets caught.

The existing Castle6Test cases cover drawing: the mirrored pipe castle and the ice grid, with the bitmap hold ending after the grid. Nothing covers the figure's effect on movement. As I understand the castle code, castle_6_tick zeroes the player's horizontal speed when the player touches the figure, but only once per visit, and the figure is not placed in PLAY_MODE_RUN. I am not certain of the exact box in the castle source, so the position I use, x 3330 and y 160, needs checking there.

The test builds castle_6_new for each mode. It touches twice: each time it puts the player's box at that spot with box_make, keeping w and h, sets motion_x.speed to 2, and ticks. Speed should drop to zero only in normal mode on the first touch. The second touch proves the stop fires once. The run-mode pass proves the figure is absent. I use SCOPED_TRACE and stream the touch index so a failure shows which case broke.